When a mode file fails to open, the console always says "Mode file version not support!", whatever the real cause was: a missing file, a read error, a wrong size. Users get sent the wrong way. The message should state the actual reason the file was refused.

Today ConsoleApp::OpenMruFile calls backend_.ReadModeFile with only the path. That call returns a bare bool, so on any failure the app shows a fixed "Info" box blaming the file version. The core's dsp::ReadModeFile already returns a ModeFileResult that knows why it refused. The bool throws that away at the backend interface. WriteModeFile already passes a caption and text back through out-parameters, so I'm making ReadModeFile match. The backend builds the notice from the result, probably through a refused-read helper next to CannotWriteNotice, and the caller just shows it. I prefer that to mapping error codes in each Qt caller, because the wording stays in one place.

MainWindow::LoadFile has the same hardcoded box, so it needs the same update. The ConsoleBackend interface, CoreBackend and any test fakes need the new signature. The icon stays Information. A test should pin down that a version mismatch and a missing file produce different texts. It should also check that a refused read still leaves the context unchanged.